The SMS backup can free messages from memory in batches as they are written, but nothing checks that a save which frees them stores exactly what a save that keeps them stores. The batch size is fixed at a tenth of the messages, at least 50,000, so a small test conversation never crosses a batch boundary, and the release path goes unexercised. I want a way to choose a small batch size and a test proving both kinds of save produce identical database rows, including a reaction saved after its freed target, and that nothing stays held afterwards.

Right now BackupSMSThread::work computes its release batch as the larger of kMinReleaseBatch and a tenth of m_messages. releaseWritten only records the MsgData to free from. With a conversation of a handful of messages, no batch boundary is ever reached mid-run. So any bug in freeing partway through a save would go unnoticed by tests. The worry is a reaction whose target was freed in an earlier batch being written wrongly. Another is a chat's list still pointing at freed records.

I'll give releaseWritten an optional batch argument, defaulting to 0. I'll store it in m_releaseBatch and use it in work when it is positive. Otherwise the existing tenth-with-minimum rule stays. This keeps every current caller unchanged. Lowering kMinReleaseBatch for tests would also cover the path, but it would change production behaviour or need a test-only build switch. A per-call batch is the smallest way in. The header comment has to explain what batch means and that 0 picks the default.

For the test, I'll build the same conversation twice. I'll take its last message out of the listed set and turn it into a reaction to the first: associated_message_type 2000, the target's guid, reactionTarget set, and the reaction added to the target's reactions. That makes the worker save it after the six listed messages, so insertedCount should be 7. One run keeps everything. The other calls releaseWritten with a batch of 2, so the target is freed well before the reaction is written. After the run, the data should hold 0 messages when released and 7 when kept.

To compare the outcomes, I'll add a helper that opens the database read-only and reads every table from sqlite_master in name order. It dumps each row in rowid order as the table name plus its column values joined by a bar. Comparing the two dumps pins down identical stored rows, not just counts. I also check that the kept dump has more than 7 rows, so an empty comparison can't pass. The db folder is removed before each run so the second save doesn't see the first one's archive.